The CLAP adapter has three host-facing problems. If a processor throws anything other than an out-of-memory error while it is being prepared, that exception escapes into the host's C code. If a host sends a process block longer than the maxFrames it gave at activation, the whole block fails with an error and nothing is processed. When the host loads state, every restored parameter value is also sent back as an output value event, so a host that is recording automation records the load as automation. All three should be fixed.

Right now activation wraps only buffers.prepare in a try block, and it catches only std::bad_alloc. After that it calls setRateAndBufferSizeDetails and prepareToPlay outside any protection. A JUCE processor can throw anything from prepareToPlay, and the host calls us across a C boundary. So I want prepare, set-rate and prepareToPlay all inside one try with catch (...). On any failure we return false and leave active unset. I also need to record maxFrames, as activeMaxFrames, for the process path below.

In process, buffers.bind returns null when frames_count is larger than the prepared maximum. We then return CLAP_PROCESS_ERROR before touching any events. That means a host that overshoots also loses its parameter changes and the transport update. The better behaviour is to apply events and transport first. After that I'll loop over the block in chunks of activeMaxFrames, each no longer than the prepared size, and call processBlock on each chunk. That only works if bind takes an offset and a frame count, which changes HostBufferView. It has to offset the host input and output pointers by first, check framesToBind rather than frames_count, and copy into spare from the offset. bind can still return null when the channel layout doesn't match. midi is cleared per chunk, and the suspended check also runs per chunk. I'll keep the loop in process rather than moving it into bind, because the processor has to see bounded buffers.

For state load, the listener currently queues every restored value as an output event, and the rescan follows. The host doesn't need both, and the value events look like automation. ParameterEvents already ignores callbacks made on the thread that is applying a host value, so I'll extend that same marked-thread mechanism into a withoutReporting wrapper. I'll run the load inside it, but only if parameterEvents exists. rescanParameterValues remains the notification, so I'll drop the old comment that describes the values as queued.

Tests should cover four things. A processor that throws a non-bad_alloc exception from prepareToPlay should make activate return false. A block of more than maxFrames frames should be processed in pieces, with the output in the right positions. A block that is not a multiple of maxFrames should have its tail processed too. A state load should produce no output value events but still trigger one rescan.